When a batch is built, each row's task is made on the engine itself: its input is opened and its output set while the task list is being changed. If a source sits on a share that stops answering after the folder step, the build hangs inside the list, 停止 cannot end it, and the row can come back later. I want a task to be fully prepared on a worker thread, away from the list, and then taken in without touching the disk. Only tasks whose input and output were both accepted should be taken in, and a bad input should be reported separately from a refused output.

Today the form's build calls the engine's AddTask for a row's source and then SetOutputFile on the new index. AddTask opens the input, so it reads the disk, and it does so while it changes the task list. When a share stalls between the folder step and a row, the build's worker blocks inside the list. A stop cannot get past that. If the share answers later, the half-built row can still land in the list.

So I split the work in two. A PrepareTask call opens the input and sets the output on any thread and returns a TPreparedTask that belongs to no list. It carries InputError and OutputError separately and has a Ready() check. InsertTask then moves a prepared task into the list without reading the disk. I also considered making AddTask cancellable, or running it on a worker while it holds the list. Both still tie a disk wait to the list, and a stop could not simply drop a row that is still waiting. With the split, the form can give up on a stalled row, and nothing of that row ever reaches the list. The lower converter gets the same split: OpenTask, SetOutputFile on the opened task, and InsertTask. The fake converter and the form's build calls must follow as well.

There are several edge cases. A missing input must come back in InputError as the path followed by ": No such file or directory". An output refused because of a video tag that is not four characters must leave InputError empty and put the tag message in OutputError. InsertTask returns -1 for either kind of failed task and leaves the count unchanged. During a run, the lower converter should throw "Cannot InsertTask while working.". An input kept by a keeping clear should be taken over even when the file can no longer be read.

The engine test should prepare all three tasks inside a joined std::thread. It then checks that the list is still empty, that each error lands in the right field, that the two failed tasks are refused with -1, and that the ready task is inserted at index 0. Finally it starts one thread and waits up to 60000 for two ends, probably the task's end plus the run's. Every end should be Finished, and ready.avi should be non-empty.